The shipped Windows files carry version blocks, but no check pins their company name or copyright notice. Explorer also gives the command-line tool veltrane-cli.exe no proper identity next to veltrane.exe. Both executables should show the same application icon, and every shipped file's version block should name Veltrane as company and carry the MIT copyright line. Users then recognise the files as one product.

The test that walks every shipped file's version block checks FileVersion, OriginalFilename and ProductName. It does not check CompanyName or LegalCopyright. I want both pinned for every file: CompanyName should read "Veltrane" and LegalCopyright should read "© The Veltrane developers (MIT License)". The copyright sign is written as the escape \u00A9 so the test source does not depend on its own encoding. I still need to look at each resource script and see whether these fields are filled in consistently. If not, that is the place to fill them.

For the icon, I compare what Explorer would extract, not resource IDs. A new test calls ExtractIconExW on veltrane-cli.exe and on veltrane.exe at index 0 and requires exactly one large icon from each. It then checks, through IconPixels, that the cli's pixels are not empty and equal the exe's. Comparing pixels means the tool shares the same image data rather than only some icon. The CLI resource script probably has to reference the application's icon file. The test destroys both icons afterwards.